The short-text hot keys do nothing. Pressing a slot's hot key should load that slot's short-text file and pop up its menu where the popup position setting says. Choosing an entry should paste the text into the window that was in front, or start a command. Space inside the open menu should work as it does in the history menu. If the file cannot be opened, the user should get a message naming the path. This is a core feature, and today the hooks for it are empty stubs.

Today the main window declares FreeShortTextMenus, ShowShortTextMenu and PerformShortTextItem in a group of hooks "of subsystems still to come", and all three are empty bodies. The window already keeps a shortTextBusy_ counter and a menuTracking_ counter. The history menu already has its own key handling through OnMenuChar. For short text there is no model and no menu state, so the hot key has nothing to drive. I'm taking the three hooks out of the stub group and making them real private members alongside the history-menu ones.

The window will own a ShortTextMenus model and a ShortTextPopupMenus holder for the Win32 menus. I'll add helpers for showing a slot, pasting an action, handling a key in the open menu, and resolving the current slot's path setting to an absolute path. Keeping the model separate from the HMENU holder lets the model be tested without Win32. Rather than always rebuilding, the sync step first tries to refresh the existing labels. If the refresh doesn't fit the popup menus or fails partway, it rebuilds the model and builds the menus again. Sync reports false when there is no root menu, so nothing is tracked.

There are edge cases to handle:
- A slot index outside the valid range is ignored.
- shortTextBusy_ has to be cleared on every way out, so a scoped guard sets it.
- The target window may vanish while the menu is open, so I check that it still exists before restoring focus.
- OnMenuChar should only pass a key to the short-text handler when the menu belongs to our popups.

In the same pass I'm also replacing the raw autosaveMinutes_ counter with an AutosaveClock, so the autosave rule can be tested on its own.

Tests should pin down three things:
- A hot key opens a menu loop in the program.
- Choosing an entry pastes into the focused target window.
- A missing file gives the open-failed message with the path in it.